In the appointment scheduling form, a combo box drops its list again every time it gets focus back, including when its own list closes. The list then reopens and the user can never leave the box. A combo box should drop its list only when the user actually moves into it.

Right now frmApptSchd::eventFilter calls Xwdeclr::DropDownCombo on any QComboBox that receives a FocusIn, whatever the reason. When the popup list closes, the box gets focus back with a popup or active-window reason, so the list opens again and never lets go. The txtStart FocusOut check already uses the right test: it ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason so that a message box taking focus does not count as leaving the field. frmServOp has its own private copy of that test named byPerson.

I'll move that test into Xwdeclr as FocusMovedByPerson, next to DropDownCombo. Here I'll use it for both the txtStart FocusOut check and the combo FocusIn check, and in frmServOp it replaces byPerson. That gives one shared definition instead of copies that can drift apart. frmOEMparts has the same fault: focus handed back from its message box runs the search again, so it needs the same guard. Focus from a click or Tab still drops the list. Tests should enter a combo box by a mouse-focus click, pick a line with Return, and check that the list stays closed. They should also check that a FocusIn sent with ActiveWindowFocusReason shows no new message.